The PointNames test file carries scaffolding it doesn't need: an include of <vector> that nothing in it uses, and a wrapping in namespace Zem plus an anonymous namespace around a single TEST. Trim it to the form a small test file should have, so it reads simply and includes only what it uses.

Right now the file includes <vector> and then math_point_file.h and test_util.h. It puts its one TEST, which checks that names keep their ids across files and that numbers are their own ids (while "2147483648" gets id -6), inside namespace Zem and an anonymous namespace. The test defines no helper functions or constants that the anonymous namespace would keep local. It only needs Zem names such as PointNames. So "using namespace Zem;" does the same job with less nesting. I'm not touching the other test files' namespace style here, so I'm deciding this file on its own merits.

The <vector> include goes because the test body only uses PointNames, idOf, nameOf and EXPECT_EQ. Whatever it needs comes through math_point_file.h and test_util.h. This matches the include trimming going on in the neighbouring point-file tests. The assertions don't change. The test should still compile and pass as before, and that is the only thing to check.